The `lines` benchmark compares the chat view's own wrap mode against plain word wrap, both inside the chat view. Now that the view puts its own break opportunities into long runs on screen, that comparison no longer says much. What matters is how the view performs against an ordinary text edit that shows the same line with Qt's default wrapping. I want the benchmark to report that pair for each size. The timing should cover painting as well as layout. The first measured size should not be inflated by font loading or by creating the first window.

Today `showLineMs` builds a `CChatView` for every call, sets the given `QTextOption::WrapMode` on it, shows one unbroken line of `size` 'w' characters through `showLine`, asks the document layout for its size and processes events. `lines()` calls it twice per size, once with `WrapAtWordBoundaryOrAnywhere` ("view's wrap") and once with `WordWrap` ("word wrap only"). The view now breaks long runs itself: the window test expects more than 30 U+200B characters in the block, and that the text with them removed is the prefix plus the stored line. So toggling the wrap mode on the view no longer isolates anything. The baseline I care about is a plain `QTextEdit` left on its defaults.

I make the first parameter a `bool` that picks the widget. I hold it in a `std::unique_ptr<QTextEdit>`, since `CChatView` is a text edit, and `qobject_cast` decides whether to call `showLine` or to `insertPlainText` the same "evil : " prefix and text. Both get the same 360×200 size and are shown before the clock starts. Layout alone can hide cost that only appears when lines are shaped for painting, so I add a synchronous `viewport()->repaint()` before processing events. That way both columns include one real paint.

The first `CChatView` and first window pay one-time costs for fonts and the platform window. Before the loop I call each variant once at 1000 characters and discard the results. I widen the header and the format columns to fit "Qt's default wrapping". The protocol pass that follows stays as it is. The file probably needs `<memory>`, and perhaps an explicit `QTextEdit` include; that still needs a look. The benchmark itself asserts nothing. The window test is what pins the break opportunities and the unchanged visible text.